Saving a large file ends with a flush that stalls for a long time, because nearly all of the written data is still waiting to go to the device when the flush begins. The flush at the end of a save should only have to wait for the most recent part of the file.

Today the write path in PosixFile loops until the whole count is written, or returns kErrorDiskFull on a zero-byte write, and then returns kErrorSuccess. Nothing asks the kernel to start writeback early, so every dirty page of a big file waits for the final flush. My fix is for each successful write to add its size to a running counter. Once about 8 MiB is pending, I read the current offset with lseek and call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch, then reset the counter. This is an asynchronous hint. It neither waits nor changes durability, and the flush still covers everything, so if the file system ignores it, behaviour is unchanged. An fsync per stretch would have made writes block, which is what I want to avoid.

There are edge cases. If a seek happened between writes, the file position no longer marks where those bytes ended, so the range I compute may not match what was written. I guard against a negative start with end >= unsent_, and any remaining mismatch only costs a wasted hint. An lseek failure returns -1, which fails that guard. Errors from sync_file_range are ignored on purpose. Writes that fail partway never reach the hint, because the function returns first. sync_file_range is Linux-specific, so the build on other POSIX targets probably needs a check. A test should write well over 8 MiB in pieces and confirm the file contents and flush result are unchanged.